The topic list in the library menu does not use the e-mail program the application is set to. It is handed a separate default program, and it does not follow later changes. It should always use the same program as the exercise protocol form.

EMailProgrammSetzen stores the chosen program in the pointer m_email, falling back to &m_xdgEMail when given null, and passes it on to m_uebProtokollForm if that form exists. The topic list gets its program only once, in BibliotheksmenueBauen, through liste->EMailSetzen(&m_email). There is also a private XdgEMailProgramm m_email member declared in a header. That probably means the address handed over points at this separate default object rather than at the configured program. So the list ignores any program set before or after the menu is built.

I remove that stray member and pass the m_email pointer itself when the menu is built. I also forward the program in EMailProgrammSetzen, the same way the protocol form gets it, guarding on m_bibliotheksmenue because the menu may not be built yet. m_email is never null thanks to the fallback. A test should cover two cases. Setting a program before and after building the menu reaches Themenliste. Resetting with null gives it the XDG default again.